When the batch tool's save is given a session name that contains a folder part or an extension, it quietly drops that part: "../X" is saved as X, and "ab.cd" is saved as AB. Such names should be refused with the same error message that interactive session naming shows, and nothing should be saved.

ValidSessionName takes the file-name part of the given name with ExtractFileName. If the name has a disallowed character, it calls ShowError with a message built in place: the quoted, Printable form of the given name, then the allowed characters. The batch save command hands its name on to the session code, and somewhere along that path the folder part and the extension are probably removed before this check runs, so the user never hears of it. The fix is for RunSave to reject any name containing '/', '\\' or '.' up front, before a TBatchSession is created. It then returns ExitUsage and says on stderr that nothing was saved.

I want that error to read exactly like the interactive one. So I move the message text into a static member, InvalidSessionNameMessage, and have ValidSessionName call it as well. That keeps a single wording. A test should check that "../X" and "ab.cd" give the usage exit code with this message and leave no file behind, and that a plain valid name still saves.